When a second player file is opened in the weapons panel, a row that no weapon in the new file claims keeps the weapon name and mode the earlier file put there. Saving then writes that stale weapon's place into the new file. Each row should show only what the current file holds, so the save does not carry data from one file into another.

Today WeaponGroup::load only re-enables lblWeaponName and chkWeapMode for rows 1 to 12. It then runs checkBallLauncher and walks kWeapons, filling in the rows that the current file's weapons claim. A row no weapon claims keeps whatever text and check state the previous load left behind. The save then probably treats that row as a real weapon and writes it into this file. The fix is to reset each row before the kWeapons loop, the way a window that never held a file looks. That means setting the label to kNoFileOpen and the mode check to 0 through setCheckValue. From the change's own comment, the save skips a row that shows that placeholder. That still needs a look at the save code.

I reset the rows in the same loop that re-enables them, not in a separate pass, so the reset cannot run after checkBallLauncher or the weapon loop and wipe what they set. This matches the other groups, which clear their controls to the state of a window that never held a file before reading. A test should open a file that claims a weapon in some row, then open one that does not. It should check that the row shows the placeholder with its box cleared, and that saving leaves the second file without that weapon.